The archive export and import benchmarks for the 800-entry data set do not reliably work on the installation's own database files. Whether they do depends on the order in which the compiler evaluates constructor arguments. They should always use the files the installation's start-up resolved, so that results measure the intended data.

Both benchmarks build a kv::TArchiveService directly from *TheInstallation().dm inside the constructor call. In the import benchmark the same call also passes kv::CurrentDatabaseFiles() and a backups path built from TheInstallation().dir. C++ leaves the evaluation order of function arguments unspecified. TheInstallation() is probably what starts the installation and resolves which database files are current. If so, CurrentDatabaseFiles() may run before that start-up and hand the service stale or empty paths. The export benchmark has the same exposure if the service's defaulted arguments also read the current files, which I still need to check.

The least intrusive fix is to take the data module into a local reference, kv::TDM& dm, in its own statement before constructing the service. That statement forces the installation to be resolved first, and a short comment explains why the order matters. Reordering parameters or changing the service is the wrong place to fix this, because the service's signature is shared with production code. A good check is that the import benchmark runs without "export failed" and uses the installation's database files on any compiler.